There is currently no way to ask a block display signal which route it last offered or set on a given side. When a route is set from a start stop, or offered at a signal while a train's next stop is being updated, the signal only keeps a stop number and a route number. It does not keep the route itself, so other parts of the program cannot find the route behind a signal. The route last offered or set at each signal and side should be remembered and be queryable. A reference must not outlive its signal or its route.

Right now `FahrstrasseSetzen` finds the display element for the start stop through `Anzeige(A)`. It sets the signal to halt and then marks the left or right image depending on `A->Fahrtrichtung`. `UpdateHaltestelle` writes `FahrstrasseHaltestelleNr0/1` and `FahrstrasseNr0/1` into the element for side 0 or side 1. Those are plain numbers. Going from a signal back to the `TFahrstrasse` object means searching for it again, and that probably falls apart once routes are rebuilt or deleted. The request is a direct lookup from a display element and a side to the route last offered or set there.

I plan to keep a small file-level list of entries, each holding the display element, the side and the route. The element and the route are both held as `QPointer`, so a deleted signal or route reads as null and is never dangling. Storing the route pointer on `TGleisBildElement` would also work. But it would touch the element class and force it to track route lifetimes, so a side table next to the other file-level state, such as `GStartLaeuft`, is less intrusive. A helper records an entry. It refuses a null element or any side other than 0 or 1. It drops the old entry for the same element and side, and along the way it prunes any entry whose element has gone. The query `FahrstrasseAmSignal(Anzeige, Seite)` returns `F.data()`, which is null when the route has been deleted, and returns null when there is no entry. The query also has to be declared in the header so callers can reach it.

I call the recorder in `FahrstrasseSetzen` right after `SignaleHalt(d)`, passing `A->Fahrtrichtung` as the side. If that value is ever something other than 0 or 1, the guard just skips it. I also call it in both branches of `UpdateHaltestelle`, with side 1 where the right image gets the hint and side 0 where the left one does. Entries with a dead route but a live element stay in the list until that slot is overwritten or the element goes away. That is harmless, because the query returns null for them anyway. The list is only touched in these few places, so growth stays bounded by the number of element and side pairs.

A test should set a route and check that the start signal returns it on the right side and nothing on the other side. It should offer a second route on the same side and check that it replaces the first. Deleting the route should make the query return null. Deleting the element should make its entry disappear on the next record. A side value outside 0 and 1 should not be recorded.